The run timer on the keypad panel keeps the single-step flag as an untyped dynamic "Tag" property, set up by name in the form's constructor. The tick checks that flag every 20 ms, and each check looks the property up by name and converts it. I want the flag to be a declared "Tag" property on the run timer instead. Code and tests that read or write "Tag" by name must still work, and Timer_Run() must still hand out a plain QTimer. The 20 ms cadence and the per-tick panel updates must not change.

Today m_timerRun is a plain QTimer. The constructor gives it the flag with setProperty(kTag, 0). SingleStepPending() reads it through TagOf(m_timerRun), and SetSingleStepPending() writes it with setProperty(kTag, value). btn_P and btn_G use the same dynamic-property scheme, but nothing reads them every tick. The timer's flag is different: it is read on each 20 ms tick, so each read goes through a lookup by name and a QVariant conversion. It is probably cheap, but it is avoidable and untyped.

I'll make m_timerRun a small QTimer subclass, zolt::TagTimer, with a declared Tag property and typed Tag()/SetTag() accessors. SingleStepPending() and SetSingleStepPending() then call those directly. I'll drop the constructor's setProperty(kTag, 0), so I need to check that the subclass starts its tag at 0. I'm not replacing the flag with a plain bool member on the form, because the header documents the flag as the "Tag" property of Timer_Run, and tests may read it by that name. A declared property with the same name keeps property(kTag) working, provided kTag is "Tag". btn_P and btn_G stay as they are.

The header only forward-declares the subclass, so the inline Timer_Run() there can no longer convert m_timerRun to QTimer*. I'll move Timer_Run() into the source file and include tag_timer.h there. The header's member type and its comment change with it. For tests, I want to pin down four things. SingleStepPending() round-trips through its setter. Timer_Run()->property("Tag") sees the same value. The meta-object reports Tag as a declared property. Ticks still refresh every value label while the register window is hidden.